The main window holds the working image, the factory copy and all the run-time bookkeeping as loose public fields. That bookkeeping covers the active page, the tone slots entered last, a pending tone conflict, the channel steps, the decoder bandwidth, the band class and multiplier, the serial-group flag, the timing unit in front and the startup folder. None of this state is about widgets, yet it can only be reached through the window, so it cannot be tested or reused without building the whole form. I want it held together apart from the window. The form should keep behaving exactly as it does now.

Right now TForm1 owns two PagerImage members, image_ and factory_. Both are built from FactoryImage() in the initialiser list. The constructor then stamps the model tag and the programmer version on image_ and records StartupFolder from QDir::currentPath(), keeping the full path so the error dump and production log land in the right folder. Next to these sit public fields: ActivePageCode with its page_code constants, CurrentToneSlot, PendingToneConflict, ChannelStepHz, DecoderBandwidth, CurrentBandClass, CurrentMultiplier and KnownSerialGroup. A private timingUnit_ has a TimingUnitInFront() getter. Handlers such as PageControl1Change, RequestToneTable, MouseCommit and BringTimingUnitsToFront read and write these fields directly. The tests read and poke them as members of the form.

The trouble is that this is document and editing state with no tie to any widget. It lives on a QMainWindow only because that is where it started. I want one object, a Session, to own the working image, the factory image and these run-time values. The form then reaches them through session(). I keep image() and factoryImage() as thin forwards so the many callers that only want the image do not change. WindowTitle stays on the form, since it is the caption, and the doc comment should say it has no file name in it.

I could have put a plain struct member on the form by value. Instead I hold it as a std::unique_ptr<Session> created in the initialiser list from QDir::currentPath(). That gives the session a fixed address that a later step could hand out or swap. It also makes the startup folder a constructor argument rather than something assigned after the fact. The comment about not truncating the folder moves with that argument. The model-tag and version stamping should now be done by the Session constructor, so every session starts out stamped. I need to check that it really is, or the working image would quietly lose those fields.

Member order matters here. UnsavedChanges is initialised with a reference to session_->image(). That only works because session_ is declared before unsaved_ and is built before it, and the image lives on the heap with a stable address. I must keep that declaration order and never reset session_ while unsaved_ holds the reference. The page_code namespace leaves this header. PageControl1Change still uses page_code::kSetting and page_code::kSystem, so the constants have to come from the new Session.h. kChannelCodes in the source probably depends on them too. BringTimingUnitsToFront writes session_->TimingUnitInFront, and the form's own TimingUnitInFront() getter goes away. Any caller of that getter needs to read the session instead, and I still have to look for those callers.

The source file and the tests change with the header. Every handler reads and writes through session_. The snapshot helper prints ChannelStepHz, DecoderBandwidth, CurrentBandClass and the multiplier, and KnownSerialGroup from form.session(). The page-change test reads ActivePageCode, and the F9 and mouse-commit tests set CurrentToneSlot and PendingToneConflict, through the session. Other code that touched the old fields, such as tone handlers and the serial box, probably needs the same rewrite, and the build will point to it.

The tests should pin that the behaviour did not move. Switching pages still sets ActivePageCode on the session, and the hidden DEBUG page still leaves it at 1. F9 still asks for the tone table only when some tone slot is set, and the slot is cleared after the table closes. A pending conflict still blocks the mouse commit. Loading an image still sets DecoderBandwidth to the expected value, 31 in one case. A bandwidth byte with no list item still leaves the old value. A fresh form's image should also still carry the model tag and programmer version, so a check on the stamped fields is worth having.